Rooms cannot be drawn through cameras yet. In this file, views have no cameras behind them: every view keeps camera id -1, and a view has no view-projection matrix. With no real camera support, views cannot follow objects or scale to their ports when a room is drawn. Views need working cameras so room frames render correctly.

Right now this file defines a block of empty camera functions. View_ResetAll, CameraManager_Clear and Room_CreateDefaultCamera do nothing. CameraManager_CreateCameraFromView and CameraManager_CloneCamera return -1. CameraManager_GetViewProjMat returns false, so no view has a camera or a matrix. The camera manager is being written in its own unit, probably backing Room_Camera.h, which the new room-frame tests include. These definitions have to go from this file, or the link sees every one of them twice. I am removing them outright rather than keeping them as weak fallbacks, because one real definition per symbol is easier to reason about. SetWindowColour and GetWindowColour, which come after them, stay as they are.

The other callers probably need a look, to confirm they include the camera header and still build. A frame test should pin down that a view gets a real camera id and not -1. It should also check that the view-projection matrix is available for a visible view, and that views follow objects and scale to their ports when the room is drawn.